The fault-injecting test link's text rule form, "FUNCTION@N=STATUS", only describes one-shot failures. Text rules should also be able to express a connection that stays broken from the Nth call on and should reject unknown function names. Their documentation should also say which rule wins when several match and how calls are counted. Otherwise people writing rules can only guess.

FaultInjectingLink offers two programmatic ways to fail calls. FailNth fails exactly the Nth call, and FailFrom fails every call from the Nth on. AddRule's comment only promises the "FUNCTION@N=STATUS" form, with STATUS in decimal or 0x hex, and says it returns false for malformed text. So anything driven by text can reach FailNth but, per the contract, not FailFrom. The comment also leaves three things open: whether a misspelled function name counts as malformed, what happens when two rules match the same call, and whether ClearCalls restarts the count that N refers to.

I'm adopting "FUNCTION@N+=STATUS" as the FailFrom spelling. It is a small extension of the existing grammar and reads as "N and onward". I'll document the answers to the open questions: unknown names make AddRule return false, the rule added first answers a call, and numbering runs from the link's creation regardless of ClearCalls. I still need to check that the parser and the matching code actually behave this way. Tests should pin down both forms, hex and decimal statuses, rejection of an unknown name, first-added precedence, and numbering that continues after ClearCalls.